The soak benchmark reports the longest stall of the tool's window thread during a rename run. The figure alone cannot tell a stall the tool caused from one that Wine's server or a loaded machine caused. The soak driver already probes a control window of its own alongside the tool's, but its result never reaches the RESULT line. The stall goal is also looser than we now want. The soak result should report the idle window's worst stall next to the tool's, so readers can judge where the time went. It should also hold the tool to a 50 ms stall goal, matching the collect benchmark.

Right now the soak driver defines its own ControlWindow class. It spins up a thread, creates a message-only STATIC window there, and pumps messages until a WM_QUIT is posted from the destructor. pressAndFollow probes that window with a second WindowProber beside the one on tool.main. The point is that a window on a thread doing nothing else shows what a probe costs when the tool's thread is not involved. But main only ever prints run.worst.front().ms as the stall, checked against kStallGoalMs of 100. Whatever the control prober measured into run.controlWorst is never reported, so the comparison the class exists for is lost.

The collect benchmark's pressAndWait now needs the same kind of idle window. Keeping a private copy in each driver would duplicate thread and message-loop code, and the two copies could drift apart. So I'm moving it into a shared bench::IdleWindow in support/idle_window.h. The soak driver then uses that in place of ControlWindow and no longer needs the local class. I keep the handle() accessor, so the WindowProber construction stays as it is. I still need to check that the shared header pulls in what the moved code relied on, <atomic> and <thread>. I should also check whether the soak file still needs those includes for its own use, for example std::atomic<int> row.

For reporting, I read idleStall from run.controlWorst the same way stall comes from run.worst: the front entry's ms, or 0 if the list is empty. That assumes controlWorst is sorted worst-first like worst is. I should confirm that where it is filled. The RESULT line keeps its pipe-separated shape of figure, measured, goal and verdict. The measured field becomes "stall (idle window N)", matching the format collect now prints. Then whatever gathers these lines into the table still sees four fields. The pass condition deliberately stays on the tool's stall alone. The idle figure is context for a reader, not something subtracted from the tool's number. Subtracting would make the goal depend on noise, and the two worst moments need not coincide anyway.

I'm tightening kStallGoalMs to 50 to match collect's new goal. That is credible because the virtual list now paces its count updates by their own cost, and file stamping skips the volume query that was slow under Wine. Both cut work on the window thread during a run. The verdict still requires run.finished, so an unfinished run fails no matter how small the stall.

Edge cases: if the control prober recorded nothing, idleStall prints 0 rather than reading an empty vector. The IdleWindow constructor must not return before its handle is set, since the prober takes the handle immediately. Its destructor must end the thread cleanly after the prober is done. Declaration order in pressAndFollow handles that: the prober is declared after the window, so it is destroyed first. A test run should confirm three things: the line parses into four fields, the idle figure shows up non-zero on a loaded machine, and the pass/fail verdict changes at 50 ms.